The print-control tests no longer build against the driver library. The library's headers now live in subdirectories by area (port, link, device, commands, engine), and the error codes have moved to a new header. The driver's shared state has also been gathered into a single object, and a running poll is now aborted through the port itself. The tests still use the old flat include paths, loose globals and the separate abort event. They should compile against the new layout while checking exactly the same wire traffic and return codes as before.

Right now this test file includes the flat `printer_link/...` headers, including `printer_link/error_codes.h`. It toggles `ReceiptOpen` and `LinkUp` as free variables. In the port-closed-or-aborted test it stops the poll by calling `AbortEvent->Set()` from the pump hook. Those names and paths are going away: the headers move into `port`, `link`, `device` and `commands`, and the codes live in `kavoruw_codes.h`. The state flags become members of `DriverState`, and abort is raised through `CommPort->HandOff().Abort()`. The sibling tests for device, lifecycle and link need the same treatment, and the link test also needs `SendCommand` renamed to `ExecuteSequence`.

I could keep the old headers as forwarding stubs, or export reference aliases for the old globals, and leave the tests untouched. I'd rather not. That hides which object really owns the state, and it keeps two spellings alive for every flag. The tests are the main callers that poke driver state directly, so pointing them at `DriverState.ReceiptOpen` and `DriverState.LinkUp` makes the ownership plain. The abort case matters most. Going through the port's hand-off has to end the poll the same way the event did: `PrintControl(kCheckMode)` still returns `kErrTransmit`, and `Wire(2)` is still `kFirstRead` when the abort fires at pump 2.

The edge cases are about state surviving between cases. `RefusedResumeIsNotReportedAndThePollGoesOn` sets `ReceiptOpen` before the job and clears it at pump 6. `PrintResumeOnItsOwn` sets it and then clears it by hand after `Reset()`. Both now write into one shared object. I still need to check whether `SimLinkTest::SetUp` or `Reset()` restores `DriverState` fields, or whether a leftover `ReceiptOpen` could leak into the next test. The same question applies to `LinkUp = false` in `LinkDownWithoutStoredPort`.

The assertions themselves stay as they are: the expected byte sequences, `kErrReceiptOpen`, `kErrNoPortNumber`, and the status read after a refused resume. Their job is to show that the move changes no behaviour. If any byte sequence or return code has to change, the refactor has broken something and it needs fixing in the library, not in the test.